Every CLI command parser (render, state, cabinet) copies the same argument loop: try its own options, turn -h/--help into a help request for that command, take undashed words as inputs, and refuse anything else. Each parameter table also needs its own lookup, labels and "did you mean" helpers so that --set ID=VALUE works. These copies drift apart and make every new command or table cost boilerplate. The commands should share one walk and one table-driven --set parser, with help, errors and suggestions behaving exactly as they do today.

Right now parseCabinet, parseRender and parseState each run their own `while (reader.next ())` loop. Each hand-codes the --help/-h branch that sets options.command to help and helpTopic to its own Command. parseCabinet and parseRender send dashed leftovers to unexpected and add the rest to inputs. parseState refuses everything it doesn't recognize. On top of that, each parameter table has a file-local find function (findCabinetInfo, findInfo), a labels adapter that maps ParameterInfo back to an index through parameterIndex, and a closest…ParameterId helper built only to feed SettingTable's function pointers.

I'll put the loop in a template readArguments in the shared header. It takes a lambda that returns whether it consumed the argument, the help topic, and an optional inputs array. A nullptr inputs keeps state's rule that any stray word is an error. The help case returns false so the caller can bail out before its "needs an input" checks, which keeps the early return the loops have today. Order matters: the option lambda runs first, then help, then inputs. That way readSetupOption still wins in render and state.

For --set, SettingTable will hold a pointer to the std::array's entries plus a count (via a template constructor) and a labels function by index. parseSetting can then do the linear id match and build the suggestion list with closestName itself. The name-based lookup through parameterIndex goes away. closestParameterId and closestCabinetParameterId leave the header, so I still need to check that no tests or other callers use them. Tests should pin down -h yielding the right helpTopic for each command, state rejecting a bare word, cabinet/render collecting inputs, unknown options hitting unexpected, and the unknown-parameter message with its suggestion and list command for both tables.